The month simulator learns what idlewarden decided each night by scraping its human-readable log for the backup, skip and job-header lines. Any change to that wording quietly breaks the simulation. Lines that no longer match are simply dropped, so a run can look clean while seeing fewer decisions than were made. The simulator should read idlewarden's machine-readable output instead, and fail loudly when that output is missing or malformed. Each night should then count the backups avoided and the unsafe skips, and the month should end with a summary and a failing exit status if any skip was unsafe.

Today RunNight builds argv and envp by hand and uses posix_spawn to start idlewarden. It sends stdin to /dev/null, opens the log path as stderr and dup2s stdout onto it, then waits for the child, retrying on EINTR. It reads the whole log back and hands it to ReadDecisions. That function walks the lines. It remembers the job name from the German "Verarbeite Job '" header, then looks for "[BACKUP] VMID " or "[SKIP]   VMID " followed by "id: reason". A line whose VMID does not parse, or that lacks the ": ", is dropped without a word.

That silent loss is the real problem. The simulator exists to catch unsafe skips, and it cannot do that if it misses skips because a message was reworded or its spacing changed. The exit status is kept, but nothing ties it to the decisions. Merging stdout and stderr into one stream also means diagnostics and decisions share a channel. I want idlewarden run with --once --json, its stdout parsed as one JSON document, and its log kept apart.

ReadDecisions will take the output as a string_view and return std::expected. It parses with the non-throwing Json::parse and reports "no JSON document" when the result is discarded. It then walks jobs[].id and each job's decisions, reading vmid, backup and kind through at() and get(). Any missing field or wrong type raises a Json::exception, which I turn into an error message rather than letting it skip the entry. A decision now carries a Kind instead of free-text Reason, since the reason was only ever prose.

The per-night work moves into a ServiceNights object that holds the workspace, the idlewarden path and an optional stream for a decision trace. Before each run it copies the document and adds to a baseline the number of guests every month job would back up. That copy is the state the safety check must judge against, because the run mutates the document. The run itself goes through the workspace's RunOnCluster with config, jobs file, a vzdump stub, and run and state directories inside the workspace. That call probably owns spawning and the exit-status check now. The hand-written spawn code is duplicated in SimTest::Exec, so I am pulling it into a shared RunProgram that both use. A decision for a job that is not a month job is an error, not something to ignore. A backup counts toward the backup total. A skip is checked with UnsafeBecause, and any reason it returns is counted and printed with the night and its UTC time. The weekly job is not something idlewarden decides on, so Weekly calls the workspace's vzdump directly for that job's guests.

Close prints days, guests, the percentage of guest-backups avoided, the unsafe count with a correct plural, and the pvesh run count. It returns 0 only when there were no unsafe skips. The percentage needs a guard for a zero baseline, because a month with no eligible guests must not divide by zero. When the decisions stream is null, the trace is skipped and nothing else changes.

Tests should pin down three things for ReadDecisions. A well-formed document gives decisions in order with job ids attached. Output that is not JSON fails with the "no JSON document" message. A decision missing vmid, backup or kind fails rather than vanishing. For the nights, a decision from an unknown job must stop the night with an error. Close must return 1 as soon as one unsafe skip is counted and report 0.0% when the baseline is zero.